Appending one call record to a monthly .xls workbook should not mean regenerating the whole file every time. Other code needs to add rows and text cells to an existing workbook, and to start a new one, by itself. It must produce exactly the bytes the full workbook writer produces. Today the workbook header, the sheet header, row records and label cells can only be built inside the full writer. Anything else that wanted them would have to copy that byte layout and keep it in step. Those pieces should be usable on their own, and the full writer's output must not change.

Right now writeBiffWorkbook builds the globals substream head inline. That is the BOF, a code page record set to 1200 for UTF-16, window1, five font records, cellFormat style XFs followed by one cell XF, and the "Normal" style record. writeSheet likewise builds its own head inline: the worksheet BOF, a default column width of 12 characters, and sheet options 0x04C1. rowRecord, bof and the body builders all sit in the anonymous namespace. The export side is moving toward changing a workbook's stream in place, with placement data for a stream inside the compound container and a queue for rows that cannot be written yet. So the byte-level pieces need to be reachable from outside this file.

My plan is to move each of those fixed sequences into a function in the biff namespace, declared in a new header next to biff_records.h. The first returns the globals head as a string. The second returns the worksheet head. Then I add two appenders. One writes a ROW record through the existing rowRecord helper. The other writes a LABEL record carrying the row, the column, cellFormat, the character count, the wide flag, and the characters from putCharacters. writeBiffWorkbook and writeSheet then just append the two heads. That way there is one definition of these bytes, and an in-place appender and the full writer cannot drift apart. I could have copied the constants into the in-place code, but it would break silently as soon as someone changed a font or an XF here. I could also have exposed RecordWriter and the put helpers, but that hands out far more than callers need.

There is a naming problem. The anonymous helpers window1(), font() and extendedFormat(bool) have the same names as the record constants biff::window1, biff::font and biff::extendedFormat. Inside a function defined as a member of biff, unqualified lookup finds the namespace's constants first. So I rename the helpers to window1Body, fontBody and extendedFormatBody. In writeSheet, the local body string used to be declared for the head and then cleared. Now it has to be declared where the cell range code first uses it.

Edge cases on the label appender. The row number arrives as 32 bits but is written as 16, and the length is also written as 16 bits. The caller has to keep the row within the sheet's limit and the text within the length a label can hold. I'll document that in the header rather than clamp silently here. The wide flag comes from needsWideCharacters, so plain text keeps the compact one-byte form, the same way the shared text table decides it. The record goes through begin and end so its length is filled in after the fact. I need to check that end copes with a body written directly into out.

The heads start a new RecordWriter over a fresh string and are then appended to out. I should confirm that RecordWriter keeps no state that a later records.record on the same out would depend on. For example, it must not keep positions for the BOUNDSHEET offsets that positionFields fixes up. If it does, appending the string breaks those offsets. The reserve estimate in writeBiffWorkbook stays as it is.

A test should pin down that writeBiffWorkbook's output is byte-for-byte unchanged for an empty workbook and for several sheets. It should also check that the globals head is a prefix of that output and that each sheet's substream starts with the worksheet head. For the label appender, it should write one narrow and one wide string, then read back the length field, the row, the column, the format index cellFormat, the flag byte, and the characters. For the row appender, it should compare against the ROW record the full writer emits for the same columns.